In an edit/insert grid, the insert-row handler may write a value into a row that has just been entered. If the user then leaves that row unchanged, the value still appears afterwards, both in the insert row drawn at that position and in the next row entered there. Leaving an untouched entered row should leave nothing behind, whether the grid stores its data or only draws it.

When CurrentCellMoved drops an entered insert row that was left unchanged, it removes the row from FStorage, frees it in FRowStore, resets the insert flags, decrements FDataRows and invalidates only cell (0, last). FDrawnValues keeps entries keyed by column and row, and the entries for the freed row are never cleared. So the handler's value, for example a "None" it wrote into column 2, is painted again in the insert row that now sits at that index, and again in the row entered there next. On top of that, only column 0 is repainted, so the other cells keep their stale pixels even after the data is correct.

My fix is to erase every FDrawnValues entry whose row equals the freed row, and to invalidate the whole row from column 0 to ColCount() - 1. I will not just patch the value in column 2. The test should enter a row, check that the handler's value is painted, go back up, and then check on screen that the cell is blank, both for the insert row and for the row entered again. It should cover the stored case and the draw-only case.